When the combo box's drop-down list is open and the user clicks in it, the pop-up list can take activation away from the window the combo box sits in. That pulls focus off the combo box, and a list that loses focus closes. For a plain click this goes unnoticed because the click chooses and closes anyway. But an application that subclasses the list to refuse some rows, as a menu with disabled rows does, cannot keep the list open on a refused row. A click on the list should leave activation and focus where they are.

In `create` the combo box makes its drop-down as a `ComboLBox` pop-up with `WS_EX_TOOLWINDOW` and `WS_POPUP | WS_BORDER`, owned by the combo box. Nothing keeps that pop-up from being activated. A mouse press on a top-level pop-up normally activates it, so clicking a row probably moves activation from the dialog to the list. Focus then leaves the combo box, and the existing tests treat "focus leaves" as one way of cancelling the list. So the list closes whether or not the row was actually chosen.

Normally nobody sees this. On the button-up the list reports a choice, the combo box sends `CBN_SELENDOK`, `CBN_CLOSEUP` and `CBN_SELCHANGE`, and it closes anyway. The problem shows only when the button-up is swallowed. A subclass that returns 0 for `WM_LBUTTONUP` on a row it refuses expects the list to stay dropped and send no notifications. With activation moving on the press, the list closes regardless.

The fix I want is to create the pop-up with `WS_EX_NOACTIVATE` as well as `WS_EX_TOOLWINDOW`, and to add a short comment saying the list never takes activation from the combo box's window. I could instead answer `WM_MOUSEACTIVATE` with `MA_NOACTIVATE` in the list's procedure, or re-focus the combo box after the press. The extended style covers every way the user could activate the pop-up, not just mouse clicks. It sits where the window is created, and it needs no change to message handling in the list. Re-focusing after the fact would still send the focus-loss path through `closeList`, which is exactly what I am trying to avoid. I still need to check that nothing in `openList` calls `SetActiveWindow` or `SetForegroundWindow` on the list. If it does, the style would not be enough on its own.

I need to think through some edge cases. Keyboard handling must not change: `keyDown` and `WM_GETDLGCODE` with `DLGC_WANTALLKEYS` while dropped depend on the combo box keeping focus, and this change helps with that. Every other cancel path has to keep working: clicking outside, clicking the field again, Escape, `CB_SHOWDROPDOWN` with FALSE, and focus leaving. None of them depend on the list being activatable.

The test should subclass the list with a procedure that swallows the button-up when `LB_ITEMFROMPOINT` lands on the refused row. It should open the list by clicking the field, since the list only has its size once it is open. Then it checks that clicking the refused row leaves `dropped()` true with no notifications since a mark in the message log. A click on another row should then choose it and send `CBN_SELENDOK`, `CBN_CLOSEUP`, `CBN_SELCHANGE` in that order. The test should also pin down what such a subclass relies on from `LB_ITEMFROMPOINT`: rows give their index with a zero high word. Points above, below or beside the rows give the nearest row with the high word set. At the end it restores the original procedure.

While I am in the file I will bring it to the formatter's line width and layout. That covers the one-line `itemAt`, the wrapped `MEASUREITEMSTRUCT` initialiser and `SendMessageW` calls, the split `DrawTextW` flags and `itemState`, and the case labels and if/else bodies in `rowAfterKey`, `keyDown` and `comboBoxProc` moved onto their own lines. None of this changes behaviour. The related sources and tests get the same formatting pass, so the only change in behaviour is the new style on the list.